Each lumadoc-cli command (flatten, codes, ticket, ocr) reads its input image with its own copy of the same code. They share EXIF auto-rotation, but the error wording has already drifted: some say "cannot read image" and others just "cannot read". Reading and reporting failures should behave the same way in every command.

Right now this file has a file-local `readInput` in its anonymous helper area. It builds a `QImageReader` with auto-transform on, writes "lumadoc-cli: cannot read image <path>: <reason>" to err on failure and returns an empty optional. The command files can't reach it, so runFlatten, runCodes, runTicket and runOcr each repeat that sequence by hand. runTicket and runOcr print "cannot read <path>" without the word "image", so the messages already disagree. I'll move `readInput` into the `cli` namespace next to `QuietLogs` and declare it in the shared header, which needs `<QImage>` and `<optional>`. Keeping the optional return, rather than exiting or returning an exit code from inside the helper, leaves each command in charge of returning `kBadInput`.

One visible effect: ticket and ocr now print "cannot read image …", so any test matching the old stderr text has to be updated. Tests should check that a bad path makes each command exit with `kBadInput` and print exactly one line with the "cannot read image" prefix. They should also check that an image with an EXIF orientation comes back rotated.